When fill is off, a download can quietly carry data whose addresses lie outside every storage region of the selected chip. The user gets no sign of this. The download command should print a warning, in the warning colour, that names the stray ranges and the chip's regions. Then a mismatched file or chip choice shows up before flashing.

In runDownload I call the compose step and then go straight on to setting the limit, the files and the seal. Without fill, the composer keeps every block as it is, so bytes past a region's end or between regions pass through without any notice. Fill mode clips to the regions, so the problem only comes up when fill is off. The composer now records those ranges in composed.outside. The shared helper outsideRegionsText builds the message from those ranges and chip.regions, so all I need to do is print it through report.text, prefixed with "@255128000", the same orange that the app's log uses for warnings.

I only warn and do not fail. The image is still valid from the user's side, and the GUI and the image command also just report. I skip the line when the list is empty. The text itself, including the cap at three listed ranges and the byte totals, is already tested through the helper. Still worth checking: that the download path shows the warning without stopping the run.